The level editor can name a sound table without an extension, such as "city" instead of "city.sfx". Saving such a table in the sound window should write it back under exactly the name it was opened with, next to its "city.sam" samples. No second "city.sfx" should appear beside it. The caption and the status line should use the real name ("city", "city*", "Saved city and city.sam"). Otherwise the level editor keeps reading the old file while the designer's edits land in another one, and the window reports a file that does not exist.

The Ctrl+S test only covers a table named city.sfx. In that case the saved file, the caption and the status text all use that name, so nothing checks what happens when the name has no extension. The save path probably builds the target name from a base name plus ".sfx", or normalises the opened path, rather than keeping the path it was given. Then "city" and "city.sfx" look the same to it. With a ".sfx" name that is harmless. With a bare name, a save would probably create city.sfx beside the real city and leave the file the level editor reads untouched. The caption would also read "city.sfx". I still need to check the save and title code to find where the extension is assumed.

I will fix it by keeping the opened table path as the single source of truth. The save writes to that path unchanged, and the caption and "Saved …" message use its file name as is. The companion sample file still has to be found: for "city" it is "city.sam", the same name the .sfx case produces. So the rule is "table name with any .sfx extension replaced by .sam, or .sam appended when there is none", and not "add .sfx, then swap it". I prefer this to teaching the code a list of accepted extensions. The designer or the level editor chose the name, and the window has no reason to second-guess it.

The edge cases follow the existing flow, and each must use the real path. A refused value must still stop the save before anything is written, and the caption must go back to "city*". The check for a file changed by another program must compare against the actual file. Its message must name that file, and answering No must leave the other program's content in place. The multi-selection store path must write to the same file too. A stray city.sfx created by any of these steps would go unnoticed unless something checks the folder.

On the test side, I will switch the existing Ctrl+S test to the extensionless case instead of adding a near-copy. The .sfx case is already the default elsewhere. EditorSession takes a name, "city", and the test then renames the prepared table to dir/"city" before opening it. Every ReadSFX and WriteAll in the test then goes through that local path instead of t.table(). If the fixture does not yet accept a name, it needs that.

The test should pin down the caption with and without the modified mark, the exact status text "Saved city and city.sam", and the file content after each save. The conflict message should name the real path. At the end, the directory listing should be exactly KV4Objects.dat, city and city.sam. That last check is what proves no extra .sfx file was written along the way.